When a visible data cursor reads "<All>" channels and is set to show them in the legend, the legend's value columns should display the cursor's readings for every channel. Today the legend has no way to know this, so those readings never appear there.

The legend currently knows its column spacing, whether column titles are visible, and their font. It has nothing that tells it a data cursor is reading all channels. The data cursor is getting a ChannelShowAllInLegend property that defaults to true. The plot's paint routine will decide once per paint whether any cursor qualifies and pass the result to each legend. So the legend needs a plain boolean that the plot sets. It should not be a Change-tracked property. Setting it during paint must not mark the plot as modified or trigger another repaint, and it must not be streamed, since it is derived state. A bare setter that skips Change does this.

The drawing code still has to read the flag and fill the value columns from the cursor's texts. That belongs in the legend's Draw and probably in its size calculation too, which still needs a look. A test should cover the deciding cases. A visible cursor on "<all>" (any case) with ShowAllInLegend set shows all channels. A hidden cursor does not. A cursor on a named channel does not. Turning the property off does not.